The in-memory file system allocates fresh strings on every parse and path lookup. It builds and stores a copy of the parent key and of the entry name for each path. Under heavy test runs this churn adds up. Looking up an entry's parent levels should allocate nothing, and behaviour should stay exactly the same.

Today `Parse` fills `Parsed` with two owned strings besides the key. One is `parentKey`, a copy of the key's prefix up to the parent level, or the whole key at the root. The other is `name`, a substring of the path for the last level. Yet the parent key is always a prefix of `parsed.key`, so storing only `parentKeySize` is enough. The name is only needed when creating a node, so it can come from `LevelName` when asked for.

Callers such as `ParentIsDirectory`, `Open`, `MakeDirectory` and probably `MakeLevels` need a real `std::string` for `Lookup` and `refused_.count`. So I keep one mutable `scratchKey_` in the class and have `KeyStart` assign the prefix into it and return a reference. Once its capacity has grown, this does not allocate. A string_view-keyed lookup would be cleaner, but the maps probably key on `std::string`.

The catch is that the returned reference is overwritten by the next `KeyStart` call, so no caller may hold it across another call. The root case must still yield the whole key, with no backslash, so it counts as a directory. Tests should pin down parent checks, refused folders and created names for drive-level, nested and root paths.